Questions about the attached controller ("is it a USB box?", "does it have the type-29 phase shifter?", "may registers above the first extended one be written?") are answered all over the code by comparing raw box version, sub-version and USB numbers. The comparisons differ from place to place: USB is tested as `UsbBox == 1` in some spots and `UsbBox > 0` in others. Each caller has to know which version number means which feature. I want each of these hardware facts decided in one place under a meaningful name, so every feature check means the same thing. The pure lock-in and About-box code should be testable without the device window. Feedback mode numbers should also be named instead of written as bare 3 and 4.

Right now TInOutForm carries BoxVersion, BoxSubVersion and UsbBox as loose integers. FormCreate reads the box version from RegBoxVersion and masks it to the low 16 bits. If the register reports BoxVersionAbsent, it falls back to the "Microscope"/"LIAVersion" ini key, or to DefaultLiaVersion when there is no ini. From that it derives MultiLockInPresent as version 26 or 29, and AuxRegisterBase by testing for 29. WriteReg refuses extended registers when `BoxVersion <= 27 && UsbBox != 1`. TestCommunication forces EchoStableCount when `UsbBox == 1`. The fast-scan thread uses `BoxVersion == 29 || UsbBox > 0` and `UsbBox > 0`. The About box and BuildPhaseShifter take the version numbers as separate arguments and do their own `> 25`, `== 26`, `== 29` and `subVersion < 2` tests.

The problem is that the meaning of each number is re-derived at every call site, and the call sites already disagree about what counts as USB. I want one value type that holds the three raw numbers and answers named questions. I need predicates for USB, type 26, type 29, digital lock-in, multi-lock-in present, the aux register base, extended registers allowed, fast scan present, and shifter in the gain register. The two USB tests are not equivalent for a UsbBox above 1. Whichever rule Usb() encodes, every former `== 1` and `> 0` site gets that one meaning, and I should confirm it matches what ClassifyDriverName can produce.

I could add free helper functions that take the form, but the About box's TSource and the lock-in builders should not depend on the device window. The lock-in request file can then drop its InOutForm include and stay a set of pure builders. A small copyable struct fits better: the form owns one as Caps, TSource holds a copy, and BuildPhaseShifter and AboutTexts take it by const reference. I keep MultiLockInPresent and AuxRegisterBase as cached members on the form, now filled from Caps, because other code probably still reads them directly. The helper Finite leaves the anonymous namespace as FiniteOrZero so it can be shared. The lock-in constants used only by the form-side setters go away from that file.

Ordering matters. Caps.BoxVersion and Caps.BoxSubVersion must be set before the derived members are computed, as they are today. OpenDriver must still zero Caps.UsbBox before attempting the open, so a failed open leaves a non-USB state. The negation in WriteReg needs care: the refusal fires when the caps do not allow extended registers. So ExtendedRegisters() must be exactly the complement of `BoxVersion <= 27 && UsbBox != 1`, i.e. version above 27 or UsbBox equal to 1. I need to check that against the chosen USB rule.

I am also replacing DefaultFeedbackMode's bare 3 with FeedbackCmAFM, and the fast-scan stats address selection with FeedbackCmAFM and FeedbackNcAFMR. Those constants must keep the values 3 and 4, or the stats channel lookup and default mode silently change. While here, I will drop FormCreate comments describing wiring that is no longer pending.

Tests should pin the predicates per version: 25 versus 26 for DigitalLockIn; 26 and 29 for multi-lock-in, plus the aux base for 29. Extended registers need 27, 28 and USB. ShifterInGainRegister should be true for 26 with sub-version 0 and 1, and false at 2. AboutTexts should still print "HW: USB" with an index and "Rev." only above 25. BuildPhaseShifter with a type-29 caps at a few frequencies should give the same delay and n bits as before.